If the window's page size changes while a book is being loaded, the book ends up open with pages cut for the old size, and nothing paginates it again for the size the window actually has. This happens whether the window reports the size as settled while the pages are still being cut, while they are going on display but the book is not yet counted as open, or only after the load. The wanted outcome is that, once the load is over, the book is paginated exactly once for the current page size. The reader keeps their place, and nothing repaginates a second time afterwards.

Today pageSizeSettled returns early when no book is open or full-screen mode is on. During a load the book is not yet open, so a report that arrives then is simply dropped. If the book is open, its final branch only shows the spread again when the size matches PaginatedPageSize and no long work runs. Otherwise it falls through. LoadBookWithPreferences then calls runWaitingWork, but that only handles Reload, KeepingPlace and a full-screen switch. A size change that happened mid-load is never looked at again, so pages made for the width at the start of the load stay in place.

I want to treat "the size may have changed" as one more kind of waiting work, ranked below Reload so that any heavier queued work covers it. pageSizeSettled will record it while longWorkRunning() is true instead of acting. A successful load will always raise the waiting level to at least this kind. That catches the case where the settle report never came during the load, or came while the book wasn't open yet.

When that work runs from the event loop, it compares the window's page size with PaginatedPageSize and checks whether the pages are actually on the surface. It calls pageSizeSettled only if the pages don't fit or were taken down. This avoids repaginating every freshly loaded book. Because the check runs after the load, it uses the size the window has then, not the one at the moment of the report.

The test loads at 600, then reloads at 400 and switches back to 600 mid-load at each of the three moments. It pins down five things: PaginatedPageSize is 400 right after the load, exactly one extra pages notice follows on the next event pass, PaginatedPageSize then equals the window's main page size, the page count equals the 600-wide count, and the left page matches the first entry of PageArray. A further event pass must produce nothing more.